The software triangle rasterizer is slow when it draws plain, untextured 2D geometry, such as solid or alpha-blended rectangles and UI fills, onto 32-bit render targets. Every row walks every pixel of the bounding box and tests three edge functions per pixel. For each covered pixel it then repeats per-pixel colour and blend work, even though the colour and the blend inputs do not change across the triangle. This kind of drawing should be much faster. The output must stay pixel-identical, including the fill-rule biases, X8R8G8B8 alpha handling, and blend rounding and clamping.

Today `DrawTriangle` computes the edge values `w` at the start of each row from `e0` and `dy`. It then steps x from `minX` to `maxX`, adds `dx` each time, and skips pixels where any `w[k] < bias[k]`. Every covered pixel then goes through colour selection (flat, `c0`, or smooth interpolation), optional shading, alpha test, depth, colour-write mask and blending. For a thin or slanted triangle most of the bounding box fails the edge test, so the loop wastes work. For a flat-coloured triangle the blend does the same factor arithmetic on the source colour at every pixel.

The first part of the fix is to solve each row's coverage analytically instead of testing each pixel. Each edge function is linear in x, so the covered pixels form one interval. For `dx[k] > 0` the lower bound is x0 plus the ceiling of `(bias - w) / dx`. For `dx[k] < 0` the upper bound is x0 plus the floor of `(w - bias) / -dx`. For `dx[k] == 0` the row is either fully in or fully out for that edge. I need floor and ceil division that are correct for negative numerators. C++ truncates toward zero, so I will write a `FloorDiv` for a positive divisor and define ceil through it. The existing `FloorDiv16` and `CeilDiv16` only work for a divisor of 16, so they do not help here. The general path then starts the inner loop at `first` with `w` advanced by `(first - minX) * dx`. That removes the per-pixel bias test without changing which pixels are visited. A row with no interval is skipped.

The second part is a span fill, taken only when the result is provably the same. The conditions are: no smooth colour, no `shade` callback, no alpha test, no depth (`needZ` false), full `colorWrite` of 0xF, and an X8R8G8B8 or A8R8G8B8 target. The colour is `c0` under gouraud, otherwise `flat`, which matches the colour the general loop picks when not smooth. Without blending the span is a `std::fill`. With blending I want the source term and destination factor computed once per triangle. That only holds when no factor reads the destination, so I allow only ZERO, ONE, SRCCOLOR/INVSRCCOLOR, SRCALPHA/INVSRCALPHA and BLENDFACTOR/INVBLENDFACTOR. The op must be ADD, SUBTRACT or REVSUBTRACT, because MIN and MAX do not fit the precomputed form. Separate-alpha settings apply to channel 3. If any of these fails, the struct marks itself unusable and the general path runs.

I considered adding a fast path only inside the existing per-pixel loop. That still leaves per-pixel edge tests and per-pixel factor work, so computing whole spans is the simpler and bigger win. Reusing `Factor` and `Channel` with a zero destination keeps the factor definitions in one place.

Edge cases need care. On X8R8G8B8 the existing blend probably treats destination alpha as 0xFF, so I force that before applying the blend and mask alpha out on write. I need to confirm this against the general path. The rounding `(v + 127) / 255` with a clamp at 0 and 255 has to match the existing blend exactly, and that needs checking against the shared helper. The row pointer uses `target.pitch`, and `first`/`last` stay within `[minX, maxX]`, so clipping is inherited from the bounding box.

Tests should compare the span path against the general path: the same triangles with edges that are axis-aligned, steep and nearly degenerate, with negative edge values, on both formats, and with each allowed blend factor and op. They should also confirm that destination-reading factors, MIN/MAX, alpha test, depth and partial colour masks still fall back, and that shared edges between adjacent triangles neither double-cover nor leave gaps.